A static bar item, such as a status label, runs its OnClick handler even when it has not been set to allow clicks. Clicks should fire only while the item allows them, which matches how hot-tracking already behaves, so that plain labels stay inert.

Today BarStaticControl only overrides isSelectable, which returns allowClick() combined with the base ItemControl check, so a non-clickable static item is not hot-tracked. The click path, though, probably goes through a separate base hook, canClick. The static control never overrides that hook, so controlClick still reaches OnClick regardless of allowClick. I plan to override canClick in BarStaticControl so it returns staticItem().allowClick(), and to extend the header comment so it says only a clickable static item runs its click. Folding the check into isSelectable alone would not cover the click route, so the two hooks have to agree. I still need to confirm the base canClick is virtual and that controlClick consults it.

The test creates a BarStatic and binds OnClick to a log, then shows it on a bar. With the default setting, it checks that canSelect() is false and that controlClick(true) logs nothing. It then calls setAllowClick(true) on the label and checks that canSelect() becomes true and that a click logs exactly one entry. This pins down that the setting is read live, not cached.